The pool data record hard-codes the size of the per-row win tally and the defaults for the two print offsets and the Bundesland. Those numbers belong to the prize-rank rules and to the settings, and they are kept separately elsewhere. Derive them from one shared definition so they cannot drift apart.

Today `PoolData` sizes `RowWinTally` with a literal 3 per row, and its comment says "errors 0..3". That range has four values, and a `Table` of size 3 holds four slots indexed 0..3, so the comment and the size agree, but neither is tied to how many prize ranks the game has. I will size the inner table as the prize-rank count minus one, using the shared prize-rank definition, and reword the comment to say only that it is indexed by errors against the GAME series. I still need to check every loop and index into `RowWinTally`, including how it feeds `WinsRank1`..`WinsRank3`, to confirm they expect exactly that many slots. A mismatch would be an out-of-range write, not a compile error.

The defaults 126, 126 and 7 for `PrintOffsetA`, `PrintOffsetB` and `Bundesland` probably also appear wherever the parameter file is read or reset. I will take them from the settings header instead of repeating them. A test should pin down that a default-constructed `PoolData` carries the settings defaults, and that the tally's inner size follows the prize-rank count.